The editor's save tests set up their fixtures by hand with raw chmod, chown and link calls, and each mounts and fills its own small file system. The check that a save failing half-way on a full disk keeps the old file only ever uses a file of plain letters, so damage to other byte values would go unnoticed. When opening a file fails during setup, the test reports only that two file names differ, not what the editor said. The tests should share this setup with the file-layer tests, run the half-way check against every byte value, and explain failed opens.

Right now `makeCurrentFile` opens a file through the menu and checks it with a bare `QCOMPARE` on `currentFileName()`. If the editor refuses the file, I only see two paths that differ. The reason is probably sitting in `prompts_->messages`. I want to switch to `QVERIFY2` with `describe(prompts_->messages)` so a failed open reports what the editor actually said. The other tests here, such as the shared-folder and hard-link ones, repeat `::chmod`, `::chown` and `::link` on encoded names with `== 0` checks. The helper file now has `setMode`, `setOwner`, `hardLink` and `writeOwnedFile`, so I can use those. Folder mode then goes in as a plain int instead of being cast to `mode_t` at the call site.

The real work is in `aWriteThatFailsHalfWayKeepsTheOldFile`. Today it makes a `QTemporaryDir`, mounts a 64 KiB tmpfs with `ScopedMount`, and writes 20000 bytes cycling 'a' to 'z'. It then calls `fillUp` and opens the file. The file-layer test for the same property already uses `patterned(20000)`, which covers every byte value. That is the content I want to protect, because a letters-only file cannot show damage to bytes outside that range. But I cannot simply open a patterned file in the editor. A zero byte keeps it from becoming the file Save writes to, and then `makeCurrentFile` would fail. With the new message that failure would at least say why.

So the order has to change. I build `FullFileSystem(64, ...)` holding 20000 'o' characters, already filled to the last byte, and open that. After it is open I overwrite it with the patterned bytes. Because the new content is the same size, the full disk should still take it. I don't want to rely on that silently, so I add a `QCOMPARE(readBytes(target), old)` right after the write. If the rewrite were cut short, the test would fail during setup rather than later with a misleading result. Skipping stays the same: no root skips before any mount is tried, and a failed mount skips with `mountError()`. Once mounted, `ready()` and `problem()` turn a filler that did not fill up into a named failure instead of a bare `QVERIFY(fillUp(...))`.

Other things move with this. `patterned` leaves the local copies in the file tests and comes from a shared header, which the helper header includes. The Windows file test pulls it in through `orvelin::testing::patterned`. The POSIX file-layer test gets the same `FullFileSystem` and `setMode`/`setOwner`/`hardLink` treatment, and its `modeOf` reads through `statOf`. I still need to check that `describe` and `prompts_->messages` exist in the form I'm calling them.

What the test must pin down stays the same. After the failed save (triggered with `N5` and 30000 'n' in the editor), the old file must still equal `old` byte for byte. That now includes zero bytes and high bytes, not just lowercase letters.